Broadcasting a message to all active game objects is not robust when a receiver changes the scene during the broadcast. If a handler destroys another game object that has not been reached yet, the broadcast can still try to deliver to it, possibly touching freed memory. Objects that become inactive mid-broadcast should likewise be left out. The broadcast should skip any game object that is gone or inactive when its turn comes, and still reach every other live, active one in the usual order. A regression test should pin this down.

BroadcastToActiveGameObjects walks the game objects and invokes registered message handlers on their components. The existing tests cover tags, broadcast and primitives, but none has a handler that mutates the world in the middle of the walk. If the implementation gathers its receivers up front and then dispatches, a handler that calls DestroyObjectImmediate on a later receiver leaves a stale entry behind. Whether the current code holds raw pointers, iterates a live container, or already re-checks is something I still need to confirm in the implementation, but the likely fix is to resolve each receiver afresh by instance ID just before dispatching and to re-test that it is still active, rather than trusting anything captured at the start.

To drive this from a test, DestroyProbe needs a real message handler. I give it an InitializeClass that calls RegisterMessageHandler for kLayerChanged with an OnBroadcast callback; the callback records "<label> received" and destroys whatever s_BroadcastVictimID names, looked up through InstanceIDToObjectNoLock. A plain Register<DestroyProbe>() probably never runs InitializeClass, so the fixture switches to RegisterClassLifecycleCallbacks, passing RegisterClass and InitializeClass, with nullptr for the last callback. That pulls in MessageIdentifier.h, and SetUp must reset s_BroadcastVictimID alongside s_DestroyAgainID so tests do not leak state into each other.

The scenario uses four game objects, each carrying a probe: first, second, third, and inactive, which is deactivated before the broadcast. Because run-time instance IDs count down and receivers go in ascending ID order, third is visited first. It destroys second, which produces the probe's existing teardown events: "second deactivate 3", "second will destroy", "second freed". The trailing number comes from the probe's existing deactivate hook and I am not sure what it denotes, but it is what the expected sequence has to contain. Then second must not receive, and first must. When first runs, the victim ID no longer resolves, so the lookup should return null; I need to confirm that DestroyObjectImmediate tolerates a null argument, because the test relies on that to record nothing further.

The expected event list is exactly "third received", the three teardown events for second, then "first received". That one comparison checks several things together: the ID-based ordering, the skip of a destroyed object that was still pending, no delivery to the deactivated object, and that the walk carries on normally after the mutation instead of stopping or crashing. Clearing s_Events right before the broadcast keeps creation and deactivation noise out of it.

A narrower fix, such as catching only destroyed objects and not re-checking active state, would leave the inactive path loosely specified. Re-resolving and re-checking each entry covers both cases with the same small per-step cost. The deactivated object in the test pins down the active check, and the destroyed one pins down the lookup.